Alt then C is meant to toggle the chat history, but the table and the history window do not act as one keyboard. If Alt is pressed in the history and C on the table, or the other way round, the pair should still count: the table shows the history and the history hides it. C followed by Alt must not count as a pair. When Alt+C opens the history from the table, it should appear in the same spot as when the chat button or the switch opens it: the lower-left corner of the felt, clear of the hand and the bottom bar.

The chat tests already cover Alt then C typed inside the history (key 18, then 67, on Talk's Text1), which hides the window on the first C. I have not confirmed how the table handles the same keys. My guess is that Alt is remembered per window, by the MainForm handler for Pic1 and by the Talk handler separately. That would explain why a split pair gets lost: Alt pressed in one window is never seen when C arrives in the other. The history is a separate window that keeps focus after it opens, so players move between the two windows all the time, and a split pair will happen in normal play.

I want one pending-Alt state held on the client. Both handlers set it on 18, and both check it and clear it on 67. If C arrives with no Alt pending, it clears nothing and does nothing, so C followed by Alt stays just a pending Alt. I could copy the flag between the windows on focus change instead, but that needs extra hooks and could still miss keys, so a single shared state is simpler. The other question is placement. Alt+C on the table must not position Talk itself. It should go through the same open routine as the Lbchat button and the switch, so that the left, top, topmost flag and the 319 by 181 size all come from one place.

For tests, I add a case that runs a pair in each direction: Alt in the history with C on the table, which shows the history, then Alt on the table with C in the history, which hides it. It then checks that C followed by Alt leaves the history hidden. I also extend the placement test. It records Talk's left and top after the button opens it, hides the window, reopens it with Alt+C on Pic1, and expects the same coordinates.